Two end-to-end test suites each keep their own private copy of the same helper, the one that waits for a saved PNG to appear in the screenshot folder. The copies will drift apart. Both suites should share one implementation of that wait, with the same behaviour as today.

Both test classes have a private waitForScreenshot() that polls m_shots with waitUntil for up to 15000 ms. It lists the *.png files in the folder and returns the first one's full path, or an empty string if none turns up. The bodies are identical except that one calls test::waitUntil qualified. The shared helper file already holds toolbarButton and startInstance, so this wait belongs there as a free function. It takes the folder as a parameter, since the helper cannot see each class's m_shots.

I'll declare it in the shared header with a short comment: first PNG within 15 s, empty if none. Then I'll define it next to toolbarButton, delete both member copies, and change the two call sites to pass m_shots. The existing checks stay as they are: QVERIFY2 on an empty result, then the pixel comparison. Those already cover the behaviour, so this needs no new test. Both suites just have to build and pass unchanged.